When an update, rollback or offline import stops after its files are copied but before config.ini is written, the next start undoes or finishes the copy. config.ini can still end up out of step with the files now installed. Installing a build should store its configuration together with its manifest, so that recovery also brings config.ini into agreement.

SaveLocalManifest writes the manifest, calls FinishKeepingCopy, then writes force_update, sdk_version and developer_id into the store and calls SaveConfiguration. The offline import does its own version of this through ResetLocalConfiguration, and the rollback path sets force_update separately afterwards. So each flow writes the config in its own way and at its own point. A run killed between the manifest and SaveConfiguration leaves a manifest that recovery can finish, but nothing that knows what config.ini should say. I am replacing that tail with one shared call, StoreInstalledBuildConfig, given the install folder. It puts the kept-copy step and the config write in one place. Because the copy journal can carry that config, RecoverUnfinishedCopy can write it too.

Callers have to supply what used to be hard-coded here. The rollback sets context.forceUpdateAfter from the kept record. The import sets signOutAfter in place of clearing the tokens itself. The recovery tests should check that a recovered stored copy leaves config.ini holding the update's sdk_version.